When an occurrence of a repeating event set in another time zone, such as a Honolulu evening, is moved beyond the sync period, it sometimes never reaches the groupware. That happens when its original slot falls on the period's first day in Tokyo but just before the period in its own zone. Such moved occurrences should reach the groupware, and the repeat there should exclude the original slot.

Today isMovedFromPeriod takes the event's recurrence ID and checks it against context.periodStart() and context.periodEnd() with compare(), treating it as an instant. The groupware, though, holds a repeat's slots on Tokyo days. A Honolulu 20:00 slot on 2026-12-14 is 15:00 on 2026-12-15 in Tokyo. With the period starting 2026-12-15, the groupware's repeat holds that slot inside the period, yet the raw comparison places it before periodStart. So the occurrence is treated as outside the period, and its move beyond the period never reaches the groupware.

I'll reuse CalendarToCybozuDTO::heldWithin, passing the recurrence ID as both start and end, so that the period check uses the same Tokyo-day notion as the conversion. This avoids adding a second zone calculation here. The test should pin the clock with runningFrom, which moves into the shared test support. It should check that the moved schedule lands on 2027-05-02, that the only exclusion is 2026-12-15, and that a further run writes nothing.